The partner checks for path point records give different findings depending on the order in which an airport's records appear in the file. If an airport's runways, approach legs, waypoints and airport record come in reverse order, the final approach segment is put together wrongly, and findings such as a fix altitude warning can be lost. An ARINC file's record order should not change the result. The same records should give the same findings whatever their order, and KBTV's real data should show this.

At present TAirportPartners builds each approach's FinalSegment while reading, using an InFinalSegment flag. The flag assumes the final approach fix comes before the missed approach point. When the legs arrive from the missed approach point upward, the segment comes out empty or wrong. I will read each leg's sequence number from columns 27-29 into a new Sequence field (0 when the columns are not digits). The approach will keep the relevant legs as SegmentLegs in read order. PartnersOf, which becomes const, then orders them by sequence and builds the segment from the final approach fix to the missed approach point. This no longer depends on line order. Waypoint lookup changes too. TWaypointPositions::Locate currently sorts whatever was added since the last call. I am splitting that into a Sort step, which EndAirport calls before its loop over entries, and a const Locate. Locate binary-searches the sorted part and scans the unsorted tail, which probably holds an airport's few terminal waypoints, so a waypoint is found whether it was read before or after the legs. Locate also stops returning early just because the final segment is empty.

The test takes the KBTV lines and reverses every record before the first path point line ("SUSAP KBTVK6P"). For R01, R15 and R33-Z it checks that the reversed lines give the same finding codes as the original lines. It does this for the real data and for a copy with Obrie's altitude set to "01285". A match could also mean both orders find nothing. So the test also pins the seeded, reversed R01 to "W-GPA,W-PF-FIX-ALTITUDE".